Two problems in the stability window. First, pressing "&Fermer" while a stability sweep is running stops the sweep, but the window stays open, so the user has to press it again. The window should close by itself once the run has stopped. Second, when the righting arm stays positive over the whole sweep, the synthesis gives the angle of vanishing stability as zero. That misleads the reader. The synthesis should say the angle is not reached. Both behaviours need tests.

Today `TStabForm::reject()` checks `EnCalcul`. If a sweep is running, it sets `Stab.Arret` and `SuiviKN.Arret` and returns. Its comment promises that the window closes once the sweep has returned, but nothing closes it afterwards. The stop request is honoured and the close request is lost. I do not want `QDialog::reject()` called right there, because the sweep is still on the stack processing events. So I record the request in a member flag and act on it where each run ends. That means at the end of `Calculer`, after `OccupeKN(false)` in `CalculerKN`, and in `MajCriteres` once the criteria evaluation is no longer busy. A shared helper clears the flag, stops `Film` and then calls the base `reject`. Clearing the flag first keeps a second pass from closing twice. I prefer this to a deferred close on a timer because a timer could fire while another run is still busy.

The close test needs a way to find the button, so the "Fermer" push button gets an object name, "BtnFermer". The test opens Voilier11.kvb and shows the form. It queues a zero-delay single shot that clicks the button, and that shot fires when the sweep pumps events. Then it calls `Calculer`. It must check that the sweep was cut short, meaning fewer than 37 steps, and that the form is no longer visible.

For the angle of vanishing stability, I need to find where the synthesis value is produced and why it falls to zero when no sign change is found; that code still needs a look. The test builds a closed barge and limits the sweep to 20 degrees in steps of 10, where the arm should stay positive. It asserts that the "Angle de disparition" row exists and reads "non atteint".